Bright, noisy sounds that are normalised and then encoded to a lossy format come out quieter than the loudness target. The encoder takes some of the loudness away. Encoded sounds should land on the target just as WAV output does, and still stay under the true-peak ceiling.

Today ProcessingSteps carries maxGainDb, which defaults to infinity, and normalise clamps the gain to it. The run's ceiling check can only lower the gain. It re-encodes when the encoded true peak rises above the ceiling, and never when the encoder drops loudness below the target. A single upper bound cannot express raising the gain. So I'm replacing the field with a signed gainCorrectionDb, default 0, that is added after the target and ceiling logic. The same field then serves both directions. The includes for limits are no longer needed, and this value stays out of the record's parameters, as maxGainDb did.

In the run, the check gets a new name. It measures the encoding and derives a correction from the loudness miss when that miss is beyond a tolerance. It skips that when the ceiling already held the gain back, or when the gain isn't finite. It caps the correction to stay under the ceiling with a small margin. A test should cover bright white noise at 48 kHz still reaching -18 LUFS. The record test must now compare a WAV's gain, because an encoded sound's gain now includes the correction.